At present an invoice cannot be marked cancelled. An invoice that was issued by mistake should keep its number with no value, give its stock back, and record when, why and by whom it was cancelled. Registers and reports then need to show and count it separately.

Today an Invoice carries its header, grid rows, taxes, rounding and totals, and nothing else. When StoreInvoiceWithin saves an invoice, each line that names an item has its quantity taken off stock. Nothing records that the invoice was later voided, so nothing can exclude it from the sales figures. I want the model to hold an optional cancellation mark with date, time, reason and the operator. I choose an optional over a bool flag plus loose fields because "not cancelled" then has no half-filled state, and the defaulted operator== still compares it. A cancelled() helper keeps call sites readable.

LoadInvoice and LoadAllInvoices have to fill the mark from a CancelledInvoice table keyed by sno. StoreInvoice writes none, so cancelling has to happen elsewhere. It also has to give back exactly what was taken, which is why saving should record the stock taken per goods row. The registers need a cancelled count. The HSN summary needs to leave these invoices out. Tests should pin down round-tripping the mark through load, and that an invoice without a row loads with no cancellation.